The screenshot program renders the main window, message boxes, the progress window, a wizard, link buttons, bevels and the icon sheets, but not the main window's frames. The folder tree, the record list and the search results never show up in the PNG output, so anyone reviewing the program's look cannot see them populated with real data. The screenshots should also cover those three frames, each with a small sample database holding folders, records and icons, and with a search that has hits. Each frame should be saved alone, and all three together as one window.

Today the screenshot tool's main builds the data module and the main form, then calls the shot routines for message boxes, progress, wizard and links, and finally the icon sheet. Every one of these is a widget it can build in isolation. The frames are different. TfrmFolders, TfrmRecords and TfrmSearchResults draw whatever the controller's database list and main data view hold. With the private home empty, they would render blank. So the missing piece is data, not widgets: I need a database on disk, listed by the app, opened, and a view pointing into it.

The test fixture for the frames does nearly this already. It clears Locations, adds a temp dir, writes a database and rescans. I don't want to rewire the locations here, though. The point of the screenshots is to show the program as it starts, so I load the default locations, create the first one, and write the files into GetUsableFolder(true). Then app.Refresh(rfScan) lists them just as the main window's start would. I write two databases: "Home" with content, and an empty "Archive" that stays closed. That way the tree shows both an open node and a closed one. Both get DefaultCipherList and a fixed password, and I open Home directly with OpenWithPassword rather than going through a scripted UI, since there is no test harness here.

To fill Home I'll write two small helpers. One adds a folder with a name and an optional icon and posts it. The other adds a record, sets fields by name through FindByName, optionally sets an icon, and posts it. A field name that doesn't exist is simply skipped. An icon of 0 leaves the default, which keeps two records and one folder on their default icons for contrast. I'll nest "Projects" and "Clients" under "Work" so the tree shows depth, and put one record in the root.

For layout I'll use a vertical QSplitter with a horizontal splitter on top holding folders and records, and the search results below, all sized through ScaleX so the output follows the scaler. Then I wire things up. The view gets SetRecordsOnly(true), as the fixture notes the main window's view does. The app selects "Web accounts". The tree loads the databases, expands Home and selects the view's path, and I expand "Work" by name. The record list goes multi-select, gets the folder, and focuses the second record. The search for "mail" runs case-insensitive and recursive, so it hits titles, user names and URLs across folders, and I select the first result row. If Home isn't found in the list, I print to stderr and return rather than crash, so the other screenshots still exist.

Cleanup matters, because main closes the form afterwards and the view outlives the frames. I'll clear the record list and results and set the view's current folder to nullptr before the locals go away, mirroring the fixture destructor. RegisterStandardCiphers must run before anything is saved, and std::filesystem and <utility> need including.

This is a screenshot tool, not a test. The real check is that running scripts/screens produces frames.png plus the three per-frame images, with the trees expanded and records and hits visible. The behaviour itself, such as the result columns and icons mapped per database, belongs to the new frame tests built on the fixture.